CBC lane encryption has three separate lane record types: AesCbcLane and CipherCbcLane, both counted in blocks, and SerpentCbcLane, counted in bytes. Because of this, the cipher dispatcher copies every lane into a second record and back again on each call. I want one lane record, counted in whole blocks, shared by AES, Serpent and the cipher layer, with the tests updated to match.

Today cipherCbcEncryptLanes takes CipherCbcLane and hands the work to encryptLanesAs. That helper allocates a std::vector of the block cipher's own lane type, copies each chaining block and data pointer, and for Serpent converts blockCount into a byte length. After the cipher call it copies the chaining blocks back and wipes its copies. All of this exists only because the record types disagree. If AES, Serpent and the dispatcher all use a single CbcLane with chainingBlock, data and blockCount, the dispatcher can pass its lanes straight through. The helper goes away, along with the vector and type_traits includes. wipeLanes and cipherEncryptPadded move to the new type. The Serpent SIMD code probably pulls the shared type and its pass limit from a common header, and I'll check that LANE_SLOTS_MAX still equals that limit.

Counting in blocks means a lane can no longer hold a length that is not a whole number of blocks. The Serpent test that refuses a mixed bad lane therefore no longer applies and should go, while the whole-block checks for single-buffer CBC decrypt stay. In this test file, the misaligned-stack AES and Serpent lane fixtures switch to CbcLane, and fillSerpentLanes sets blockCount to the data size divided by BLOCK. The tests should still pin the fast paths to portable output, the chaining blocks, and an unchanged blockCount after the call.